When an over-under or side-by-side input is halved in the split direction before being cut into its two views, the halved size can be even while each half is odd. A 1080-line over-under source split into fields gives 540 lines; halving gives 270, so each view gets 135 lines. Odd crops like that fail or misbehave in AviSynth with common colour formats. The generated scripts should round the halved dimension so that both views always keep an even size. This applies to the per-view scripts and to the deinterlace intermediates.

The generator writes AviSynth scripts that resize the source with Lanczos4Resize and then split it into left and right views, with CropBottom(Height/2) or Crop(0,Height/2,...) for over-under and Crop on ClipWidth/2 for side-by-side. The halving option probably emits the resize as ClipWidth*K_Width/2 or ClipHeight*K_Height/2 no matter what comes next. With separated fields from a 1080-line source that gives 270 lines, and splitting 270 leaves two halves of 135. The same happens to the width of a side-by-side input whose halved width is not a multiple of 4.

My fix is to change only the dimension the split later cuts. That dimension becomes ClipHeight*K_Height/8*4, or the width equivalent. AviSynth's integer division makes this the halved size rounded down to a multiple of 4, so 540 gives 268 and halves of 134. I could round after the split, at the crop, but then the two views would need different crop maths, and the resize has already committed to an awkward size. Rounding inside the same resize expression keeps one resize and the same crop lines as before. The other dimension keeps the plain /2, because no crop follows on that axis. In the side-by-side case, where the height is also scaled by K_Height, the height stays ClipHeight*K_Height/2.

The edge cases are the places where the split is emitted. The option combination decides between the per-view scripts, the DI_ intermediates and the views that open those intermediates. I still need to check every code path that emits a halving resize before a split, including the fields path with AssumeTFF and SeparateFields, and the deinterlace path that writes DI_sbs.avs and DI_sbs_R.avs. Paths without a split, or where the halved axis is not the split axis, should stay unchanged. The histogram and other existing expectations should not shift unless they combine halving with a split.

The tests should pin the exact script text for two cases. The first is an over-under input with fields, half height and half width, where the height gets /8*4 and the width /2. The second is a side-by-side input with output format 1, half width, input half height and deinterlacing, where the intermediates get ClipWidth*K_Width/8*4 together with K_Height = 4 and /2 on the height. Between them these cover both split axes and both kinds of output files.